The RPC/XDR helper source uses a different layout from the rest of the project. Its function definitions put the opening brace on its own line, and at least one trailing comment has extra padding before the `//`. Every whitespace-only cleanup therefore produces noisy diffs, and reviewers must tell style churn apart from real edits. I'd like this file, and the simulator sources around it, brought into line with the project's formatting style so that running the formatter over them changes nothing. No behaviour should change.

Today every free function and member definition in this file opens its body on a separate line. That covers `xdr_reader_t::u32`, `i32` and `opaque`, the two `xdr_writer_t` writers, `parse_rpc_call`, `accepted_reply`, `denied_rpc_mismatch`, `read_exact`, `write_all`, `read_record` and `write_record`. The trailing comment on `max_auth_size` is also pushed out by three spaces. The driver code elsewhere already attaches the brace to the signature, as in `drv_vx_base_t::set_temp_ref_value(std::string value) {`. So this file is the odd one out, and it was probably formatted by hand or under an older style.

The simplest fix is to run the project formatter over the file and accept what it produces, rather than hand-editing brace positions. A hand edit would fix the braces, but the comment spacing and any line-length wrapping would then drift again at the next reformat. Letting the tool decide means the attached-brace rule and the two-space comment gap come from the same configuration the other sources use.

The comment spacing needs a careful look. The formatter aligns trailing comments only across consecutive lines that all carry one. `max_auth_size` is the only commented constant in its block, because `poll_slice_ms`, `write_stall_limit` and `max_fragments` have no comments. So it collapses to two spaces, and that is expected rather than a lost alignment. In the sibling simulator source, `core_max_record` keeps extra padding because the next line also has a trailing comment, and the two are aligned together. I should not "fix" that by hand.

Lines that are already wrapped stay as they are. One example is the byte-array initializer in `xdr_writer_t::u32`, which already fits the column limit. I will not touch any expression inside the bodies. That includes the bounds check `m_pos > m_data.size() - 4`, the padding computation `(4 - data.size() % 4) % 4`, and the `record_last_fragment | size` framing word, so the wire behaviour stays byte-for-byte the same. The constants keep their values: a 100 ms poll slice, a 10-second write stall limit, a 400-byte auth limit and 65536 fragments.

The same pass should cover the simulator's other sources. The VXI-11 server file packs several enumerators per line in its procedure enum, has long statements that need rewrapping, and has detached braces on `sleep_unless` and `make_listener`. The options header has trailing comments on its struct fields. Those files are part of the same cleanup, so the whole simulator ends up in one style at once instead of piecemeal. The driver header change that moves the configuration transfer into `drv_vx_model_t` is separate work. I will keep it out of my reasoning about this file and not mix it into the formatting change.

Since nothing semantic changes, no new test is needed. The existing RPC parsing, record framing and reply tests should pass untouched, and I'll run them to confirm. What is worth pinning down is the style itself. A formatter check in the build or CI that fails when running the tool would modify a file would keep this file from sliding back to detached braces. Whether such a check already exists still needs a look.